Weather feeds sometimes carry nonsense readings, such as a temperature of 1e30, a pressure of -1e39 inHg, "nan", or humidity above 100. Today these values go straight into the model. Derived values such as Celsius, km/h, millibars and feels-like are then computed from them, or computed from 0 when a reading is missing. The gauges and readouts show garbage as a result. Readings outside a physically sensible range, or that are not numbers at all, should be logged as a warning and treated as absent. Nothing should be derived from an absent reading.

The only check the providers do now is the NWS one, which looks at whether wind and visibility are numbers. Temperature, humidity and pressure are passed through untouched. The weather.com provider checks nothing. toRoundedString rounds the value and then casts to long long when the result is finite and below 9e18 in magnitude; anything else goes out as the stream writes it. So an absurd but finite pressure still yields a huge millibar string. I want one shared place in the weather formulas module that answers whether a reading is plausible. It would take a Reading kind with fixed bounds per quantity: temperature -100 to 150 °F and -75 to 65 °C, pressure 25 to 35 inHg, wind 0 to 300 mph, humidity 0 to 100, visibility 0 to 100 miles.

plausibleReading takes the element name and its raw text. Empty text stays empty. Text that Converter::toNumber cannot parse is logged as "not a number" and returned empty. A value outside its range is logged with the bounds and also returned empty. A valid reading comes back unchanged. Returning text rather than a double fits the providers, which store strings and already treat "" as no reading. A NaN also fails both comparisons, so it drops out as implausible if toNumber accepts it.

toRoundedString should follow the int-based rounding that Converter::roundToInt now provides, which the barometer will also use, rather than keep its own long long cutoff. When roundToInt gives nothing, the function falls back to streaming the rounded float. Other changes are needed too. The providers must guard their derived values (celsius, kph, millibars, feels-like) on empty input, and the barometer view model has to handle an optional needle value.

Tests should pin down:
- each bound being inclusive
- "nan", "1e39" and non-numeric text each giving "" and a WARN
- an empty input giving "" with no log
- toRoundedString on values near the int limits and on inf